In the test suites, consecutive boolean expectations checked right after the same step are written one per line. Where several flags describe a single outcome (the player is hit, the laser sounds, nothing is drawn yet), they should read as one combined expectation so each test states its outcome as one fact.

In the BlasterThunder test that checks a hit on the first tick before anything is drawn, Blast_Thunder runs once. Three separate EXPECT_TRUE calls then check player.Ego_Hit, that Wave::Laser was played, and that media.draws is empty. Together these describe one event: the first tick hits, sounds, and draws nothing. I am folding them into a single EXPECT_TRUE joined with &&, the same way the matching thunder, flame, fuse, pilot and box tests are folded. The rest of the test stays as it is: eleven more ticks, a draw count of 11, and the last draw being Blast_Thunder_Up_6.

The trade-off is diagnostics. If the combined check fails, gtest prints only the whole expression, not which part was false. I accept that because the three parts rarely fail apart. Folding FALSE checks needs care: they must use || inside EXPECT_FALSE, not &&. This test has only TRUE checks, so && is right and it pins down the same conditions.